The shared test helper that starts the main window is still spelled StartWindow, unlike the lower-camel-case free helpers it sits beside. It also gives tests no way to adjust the form before its load step runs. Callers should use one consistent startWindow name.

Today StartWindow builds a Form1 from the given Platform, runs Form_Load, shows it and waits for exposure. Nothing can reach the form between construction and Form_Load. The name also breaks the convention the other helpers are moving to, such as makeFiles, makeTree and timeFind. I'm renaming it to startWindow and adding an optional callback that, when set, receives the form right before Form_Load. The alternative is a second helper for the pre-load case, but that would duplicate the show-and-wait logic.

Since the callback is checked before use, an empty one keeps the old behaviour. Existing callers pass only the platform, so the declaration probably needs a default for it. Every call site has to switch to the new name, including this file's fixture setup and the benchmark's main. A test should check that a hook's changes are in place when Form_Load runs.